The serial layer installs its own SIGINT/SIGTERM/SIGHUP handlers, and these overwrite the program's termination handlers. A program that uses both can therefore lose its incomplete-output removal or its port lock removal. One set of handlers should cover both, so that any end by a signal removes the partial outputs and then the port lock files.

Today InstallPortStopHandlers sets OnTerminationSignal for the same three signals that InstallTerminationHandlers claims. Whichever of the two runs last wins. The port handler only knows RemoveHeldPortLocks, and the termination handler only unlinks armed IncompleteOutput slots. I want the termination module to own the signals and let other layers register async-signal-safe clean-ups. RemoveIncompleteOutputs runs them after unlinking. I am not making the serial layer call into the termination code from its own handler, because that would keep two competing installers.

The registry is a fixed array of atomic function pointers, kMaxTerminationCleanups of them. Adding a clean-up takes a slot with compare_exchange and skips one that is already present, so registering twice is harmless. The handler loads each slot with acquire. If the table is full, the call probably just drops the clean-up silently, and that limit needs documenting. The device layer then registers RemoveHeldPortLocks and installs graceful mode. PortStopRequested falls back to TerminationSignal so that the waits still notice a caught signal. The header comment changes to match. The test registers a clean-up that creates a mark file with open and close only, and it checks that the mark exists after each signal case.